When the network answers a USSD request with no text, such as "+CUSD: 4" (operation not supported) after OK, or the modem replies with a "+CME ERROR", the send call still hangs as if a text were on its way. It returns an empty result only when the wait runs out. The caller, and anyone tapping through a menu, is stuck for nothing. An answer that can never carry a text should end the exchange at once with an empty result. Tests should hold the send to that.

The table-driven test in UssdSend.AnswersOfTheNetwork replays timed pieces of modem output through a virtual clock, vs. For each case it checks the result string and that USSDNotification() is still "kept". When ends_at is set, it also checks the exact time the send returned. The NotSupported and ErrorAnswer cases check only for an empty result. So today they pass even when the send sits out its whole timeout after "+CUSD: 4" or "+CME ERROR: 30", which is probably what the code does: it treats any +CUSD without a quoted text, or an error line, as "not done yet" and waits on. That needs a look in the send logic itself. Those answers are final, so the loop should stop as soon as it has one.

For the test, I'd rather not pin an exact end time for these cases, because the precise millisecond depends on how reads are chunked. So I'm adding an at_once flag to SendCase and asserting that vs.NowMs() is below 1000. That ceiling is well past the last piece in both cases (100 ms and 0 ms) and probably well under the real wait, so it catches a timeout without being brittle. The flag defaults to false, and the other cases keep their existing checks. The two cases then spell out -1 for ends_at before setting the flag.

In the send code, the status codes that end the exchange with no text should return an empty result right away, and "+CME ERROR" should count as a final line the same way "ERROR" probably does. The empty log check still has to hold.